Each dialog source keeps its own private list of control numbers (1009, 1016 and so on), written again by hand away from the resource definitions. This invites drift between dialogs and the templates, and names like IDC_MP3_MORE or IDC_TRACK don't say what the control is. The handler-table macros also confuse the formatter: tables end up on one line and the constructor after each table gets pushed out of place, so the code is hard to read. I want control numbers to live with the resources, with clear names, and I want handler tables written as plain, readable C++.

Right now the MP3 options dialog declares an anonymous-namespace enum ControlId with IDC_TRACK = 1009, IDC_PLAY = 1010 and the rest, and the settings dialog has a similar enum. These numbers must match the dialog templates, but nothing ties them together. Its handler table is built with BEGIN_HANDLER_TABLE and END_HANDLER_TABLE. END_HANDLER_TABLE hides both the closing brace of the array and the whole Dispatch definition, so the formatter treats the first entry as glued to the macro and indents the following CMp3OptionsDlg constructor as if it were still inside an expression. DECLARE_HANDLER_TABLE in the header hides an access switch to protected and then private, so anything declared after it silently changes visibility.

I'm dropping the macros completely rather than patching them with formatter-off comments. The expansion is only five lines per class. Written out, it is a static const framework::HandlerEntry array named kHandlers, declared private in the header, plus a Dispatch override that calls framework::DispatchFromTable. That is short enough to write by hand, and it makes Dispatch visible as a protected override next to OnInitDialog and OnOK. I'll document the pattern at the top of the handler-table header so new windows follow it. The Qt test's TestDialog, the settings dialog and this dialog all need the same conversion, because once the macros go away they won't compile any other way.

For the numbers, the enums move into the res headers, pulled in with a using-directive for res. The names get clearer along the way: IDC_TRACK becomes IDC_TRACK_LABEL, and the settings dialog's *_MORE buttons become *_OPTIONS. A using-directive for framework::win32 also appears, probably because the DDX helpers or Win32-style names now live there; I still need to check that. One thing matters a lot: every value in the new headers must equal the old one and match the templates. If IDC_VOLUME moves off 1016, the slider and its EndTrack handler stop binding, and nothing will complain. The two dialogs reuse numbers (1009 is both IDC_TRACK and IDC_ITEM_CHANCES), which is why each dialog gets its own header rather than one shared enum.

On the side, I'm making the EndTrack comment precise: any mouse-button release counts, not just the left one. Tests should pin down that table dispatch still routes as before: Click and SelChange by id, EndTrack and ReleasedCapture on the slider, Timer 1 and 2 going to their separate handlers, and Destroy matched through kAnyId.